Two places in the package code empty a directory in nearly identical ways. Staging-area cleanup deletes everything but "." and "..". Database removal deletes everything except names that begin with ".". Each place carries its own copy of the quiet-close helper and its own readdir/unlinkat loop. Keeping both copies in step is error-prone. The wanted outcome is one shared way to empty a directory, used by both, with unchanged behaviour.

Today RemoveArea opens the staging area relative to root and wraps the descriptor with fdopendir. It collects every name except "." and "..", unlinks each one and ignores failures. It then closes the stream and removes the area with unlinkat and AT_REMOVEDIR. The database-removal file's DeleteEntries does the same thing but skips names whose first character is "." (the old version also skipped an empty name). Both files define their own CloseQuietly. I am moving the loop and CloseQuietly into the tree-paths file, since it already gathers descriptor-based tree helpers. The shared helper takes a keepHidden flag and covers both filters, so the two cannot drift apart.

In RemoveArea I call the helper with keepHidden false. It takes over the descriptor, so RemoveArea no longer calls closedir. A close failure no longer skips the rmdir, but the rmdir still fails if an entry remains, and the next installation retries. The database callers pass true. The local definitions and the dirent include go from both files, and the header declares both helpers. Tests should check that the staging area is removed even when it holds dot-files, and that keepHidden leaves those files in place.